The dissolve effect's wide kernels can write their output straight into the window's 32-bit pixels, and Step reports whether they did. That second output path runs through the runtime (the direct paint-box pixels and their partial present) and the offscreen backend's imitation of it, all to save one copy. The direct route is going away. Dissolve should only rewrite the screen surface and advance the random seed, with the frame shown through the ordinary BitBlt present. Every kernel should leave the same screen and seed as before, and the picture size should come from a single set of constants.

Today a dissolve pass carries three things besides the seed: the screen and page row tables, plus a Runtime::DirectPixels window. The comment on Pass says the window, when given, receives rows 1 to 398 as 32-bit pixels. Step and StepWith return a bool. It is false when either table is not kPictureHeight rows or when the portable kernel runs, and otherwise it is whether a window was passed. The kernel file defines its own kWidth and kHeight from Runtime::kPictureWidth and kPictureHeight. It includes runtime/Application.h, probably only for DirectPixels.

Once DirectPaintBox, PresentPaintBox and the DirectPixels struct leave the runtime, nothing in the dissolve code needs Application.h. I will drop the window member from Pass and make Step and StepWith return void. The size mismatch becomes a silent early return, still before Host::RandomSeed is read. The build without the wide kernels loses its (void)window line. I will bring kPictureWidth and kPictureHeight in by using-declarations from FormLayout.h instead of keeping local aliases. TPaintBox::kWidth and kHeight are being removed at the same time, so one spelling of the picture size across the runtime, the backend and the benchmark seems better than a fresh pair of private names. kInnerWidth and kDrawsPerRow stay derived from the width. The clamping of the lookahead row to kPictureHeight - 1 and the last-pixel copy in FinishRow keep their meaning.

Several other places need attention. The StepAvx2 and StepAvx512 bodies probably write the window rows themselves, so that code needs a look, along with anything that reads pass.window. The Pass aggregate initialiser becomes {screen, page, seed}, so any other construction site has to follow that order. Callers that used the returned bool to skip a present must now always present. The offscreen backend's OfferDirectPixels and its Xrgb mirror go, along with any tests built on them.

Tests should check that each available kernel leaves a byte-identical screen and the same final seed as the portable kernel from a fixed seed. They should check that a table of the wrong height leaves both the surfaces and the seed untouched. StepWith should still throw std::invalid_argument for a kernel this machine lacks.